The header comment on the fake device-mapper sandbox runs to two paragraphs and repeats itself: it describes the sandbox, then separately re-explains how faults and delays reach both this process and child programs. It should say the same in one tighter paragraph that is easier to read.

The opening comment describes the sandbox: a private folder with the control node and backing disks, made the fake's root in this process for the object's lifetime. It also covers setting faults and running the real quillmap under LD_PRELOAD. A second paragraph then explains that faults and the device manager's delays are FAKEDM_FAULTS items (fakedm.h), and that SetFakeEnvironment() places them in this process's environment, where both the linked fake and an inherited child program read them. That detail is worth keeping, but the second paragraph re-covers the first and reads as a separate note.

I am folding it into one paragraph that keeps the essential facts: the folder and disks, the root for the object's lifetime, faults being FAKEDM_FAULTS items read by both the linked fake and a program run here, and quillmap run under LD_PRELOAD. The comment no longer names SetFakeEnvironment() or the delays; the declarations below carry that. This only touches a comment, so nothing else needs to change and there is nothing for a test to pin down beyond the build still passing.